The entity's joint interface uses its own dual quaternion type, and the entity code carries private quaternion math that duplicates the shared math library. Callers who already hold joints in the library's type, hxDualQuat, have to convert them first. Joint APIs should accept and return hxDualQuat directly, so there is one joint representation and one set of math routines to maintain.

Today the entity header declares addJoints, getJointTransforms and the private repointChildren in terms of hxDualQuaternion. The joint source files store columns of that type in the joint blocks, sized with sizeof, and the transform code keeps its own quaternion multiply and add, a dual quaternion multiply, and an inline dual-quaternion-to-matrix conversion in getParentJointMatrix. The need is to stop keeping a second type and a second copy of that math. I could add an alias from the old name to the new one, but that leaves two names in circulation. So I'm switching the header, the joint and transform sources, and the tests to hxDualQuat, and calling hxQuaternionMultiply instead of the local helpers.

This only works if hxDualQuat has real and dual quaternion members in the same order. The brace initialisers for kIdentityJoint and the test's jointAt depend on that, and the blocks hold raw pointers to these arrays. The old type's definition and its remaining uses elsewhere still need a look before anything is deleted. The tests should pin down that merged common columns keep their transforms, and that getParentJointMatrix still yields the same translation from jointAt, now that it goes through library code.